The two protocol headers, the link command strings and the simulator each keep their own copy of upper-case hex field formatting and hex parsing. The copies differ in small ways and can drift. Wire formatting and parsing should come from one place, so generation 1, the link and the simulator agree byte for byte.

Today each place does this its own way. The gen1 header declares hexField with a default width of 4 and readHex16; the link header declares the same two without a default. Their .cpp files carry near-identical bodies: two's complement for negatives, zero-padding, keeping the last digits when the text is too long, and sign-extending exactly four digits. The simulator has its own parseHex with no sign extension and appendHex built on snprintf "%04X" with a 16-bit mask. Gen1 also has a private hexDigit for the status character, and truncated, which duplicates the link's clampToInteger. I'll have both headers include a shared common/hex_fields.h, drop their own declarations and bodies, and probably take clampToInteger from common/numbers.h.

Callers that leave out the width, and the status decode that moves to a one-character readHex, need a look. Simulator paths that read four digits need checking now that they sign-extend. Tests should pin hexField(-1, 4) as "FFFF", two-digit relay bytes, and truncation that keeps the last digits. They should also pin readHex16("FFFF") as -1, empty input as 0, and a non-hex character as no value.